The octree fill is about to be rewritten for speed a third time. The regression tests pin it only for the default head and a few others, with no coverage of the other built-in templates or of a head after mirroring. Those are the shapes the model step, mirroring and opening a project actually fill. We need characterization tests that lock down the cell count, the tree's fingerprint and the results of seeded walks for templates 101, 102, the cube template and a mirrored full-template head. With those in place, the faster fill can be checked to build exactly the same tree.

The fill is being reworked in several places. The empty-children check in `insert` becomes a bitwise AND in place of `std::all_of`. `splitAlong` computes a crossing for every edge instead of branching. `cutInto` picks a child's faces by index and gathers bounds with SSE2. All of this is supposed to change nothing observable. The existing test, MoreHeadsFillAndWalkAsBefore, covers some heads. It doesn't cover templates 101 and 102, the tiny cube template (121), or a mirrored head, and a mirrored head produces symmetric, coplanar geometry where edges lie exactly on a plane. That is exactly where the new `splitAlong`, which now evaluates `da / (da - db)` even for edges it won't count, could behave differently, so those shapes need pinning before the rewrite lands.

I'm adding a table-driven test in the same style as the existing one: a name, a builder lambda, and the expected cell count, tree fingerprint and walk fingerprint. The expected numbers have to come from the tree as it is now, before the rewrite. For the mirrored case I build template 122 and then perturb vertices with positive x, chosen by a seeded `fnd::RandomSource(47)`, scaling each one by up to 2% so the two halves differ. After that I call `BuildMirror` and assert that `MirrorHead(h, 'R')` returns 1, so the test fails loudly if mirroring itself fails instead of silently fingerprinting an unmirrored head. That means including the mirror header.

Some state is set for every case. `pictureEditor` is 0 and `templateId` is 122, probably because the fill or the mirror reads them. `resetModelState` is called per case so no case leaks into the next. `SetMinMaxOctree(false)` must return 1. Each case checks the cell chain count, `treeFingerprint`, and `walkFingerprint` with 2000 walks and seed 43. The seed and walk count differ from the existing test so the two tests sample different paths. The cube template's count of 65 is a useful small case: one root plus eight levels' worth of splits, and easy to reason about if it changes.